Switching the language in the editor knocks the datasheet's current cell back to the heading row. The user has to click a unit again before Delete or Insert do anything, and the test currently treats that as correct. Applying a language should leave the unit the user was on current, so editing carries on without an extra click.

Right now the test expects `ApplyLanguage()` to leave the heading row current. It checks that a synthetic `FocusIn` on "MSFlexGrid1" does not quietly make a unit current. It checks that `del_unit` and `mnu_ins_before` then do nothing: two rows, nobody informed. Only after `clickCell(1, 1)` does it check that the last unit is kept and the user is told once. That treats losing the current unit on a language switch as normal. With the unit kept, that whole refusal sequence no longer matches what should happen, and the focus-event step no longer has a purpose.

I am reducing the test to what it now guards and renaming it `theLastUnitIsKept`. With one unit, it calls `ApplyLanguage()` and deletes straight away, with no click. It must pin down two things. The datasheet still has two rows. `dialogs.informed` has exactly one entry, which shows the delete reached the unit rather than the heading row. Leaving out the click matters: with it, a regression that drops the current unit would pass unnoticed. The `QFocusEvent` include then goes unused and comes out. Refusal on the heading row itself may still need coverage elsewhere, and I should check that.